The coalescent tree builder in buildTreeCT has no upper bound on how many events one genealogy may take. A pathological demography can therefore keep a run looping indefinitely instead of giving up. The frequency tree builder already stops after a fixed number of steps. This path should stop too, report the failure the same way and count as non-converging.

Today buildTreeCT loops with `for (;;)` and leaves when lineages reach one, when it detects lineages that can never meet, or when it reports some other failure to converge. Nothing stops a genealogy that keeps producing events without ever converging. The frequency builder caps itself with a local MAX_ITERATIONS of 1000000 and its own hand-written message. The replay path has no cap at all. Rather than copy another local constant, I'll put one shared limit, MAX_COALESCENT_STEPS, and a shared message tail, stepLimitReason(), in a new stepLimit header. The three paths then agree on both the number and the wording. The frequency builder keeps MAX_ITERATIONS as an alias so that ITERATION_LIMIT_RESULT still derives from it.

In buildTreeCT I'll count each pass with a `steps` counter after the MRCA/no-event checks, so that reaching one lineage still wins on the same pass. Once the count passes the limit, the function returns 0, like the existing non-convergence exits. The report sits under `#pragma omp critical` because trees may be built in parallel and stderr lines shouldn't interleave. In replayWithVariant I'll count only new events, not replayed records, and fail with the shared reason. A test should pin that a tree which converges normally is unaffected. It should also check that a non-converging setup returns 0 and prints the remaining lineage count.